When a login is requested for an area that has no users, and the request comes from a thread where no window can open, the host's presenter may answer yes to "pick a user" and yes to "add a new user". Neither form can appear, so the login keeps asking forever. It should instead deny access and return.

In loginText, when no users exist, the code asks whether to grant access and then whether to add a user. It calls runUserForm with RequestInsert and keeps looping until it has a user. A form can only open when a GUI is available. But a presenter installed by the host can still answer the message boxes from another thread. So it can say yes, runUserForm fails without opening, and the same questions come back again and again. The fix is to check guiAvailable() right after the insert form fails. If the form failed and no GUI exists, I show deniedBox and return 0, which ends the login rather than asking again. I keep the check tied to haveUser being false, so the interactive path behaves as before. This needs the HostGui header.

The test scripts the presenter through two logins on a separate thread. The first answers Yes to the grant question and Ok to Access Denied. The second answers No to grant, Yes to add, and Ok to Access Denied. It then checks that both logins return 0, that the script is consumed, and that ds_CountUsers stays 0.